A dependency scan resolves every found path against the game folder without regard to case. Each resolve reads the folders from the disk again, so a large scan keeps relisting the same directories. Each folder should be read from disk at most once per scan, with the same results as before.

Today CScanFoundList holds only the found paths, a folded-case index, an exact-case index and the nesting count. Every call to ScanPath::resolved, and the particle-folder lookup, calls CPath::resolve against the base, and that walk lists each level's folder from disk every time. A scan that records thousands of paths under the same few folders therefore re-reads those folders again and again. The found list already travels with a single scan through admit and Scan::record, so I'll keep the scan's CDirectoryListings inside it. That is simpler than threading a separate cache through every scanner. admit only has a const reference to the list, so the member is mutable and listings() is const. Logically it is a cache, not part of the list's value.

Listings go stale: a file created after its folder was listed stays invisible. So they must serve only one scan. The scanner should call dropListings before it returns its result, which also frees the memory. The header comment should state that one list serves one scan. Tests should pin that resolves through listings match plain resolve, including absolute results, and that repeated resolves read each folder only once, counted with listingCount. They should also check that a late file is not seen through old listings but is found by a plain resolve, and that unreadable names are neither found nor rivals to a readable name that differs only in case.